The self-update swap accepts anything under the pending name as a new version, including a folder or a link. It also deletes the leftover "quorbin_sync.exe_old" even when no swap follows, including when the agent is itself running under a fixed name. Only a real new file should trigger a swap, and the old copy should stay unless the swap proceeds.

Today the swap works in three steps. It first removes any "quorbin_sync.exe_old" left by an earlier swap. It then renames the running executable to that name and moves whatever sits under the pending name into its place. If the second rename fails, it undoes the first. Nothing checks what kind of entry the pending name holds, so a folder or a link there starts the whole sequence. If that rename succeeds, the executable's name ends up pointing at something that cannot run. The stale-copy removal also runs before anything else, so it happens even when the swap is pointless. That includes the case where the agent was started as one of the two fixed names. Deleting the old copy then probably removes the file the agent runs from, or the only fallback.

I will gather every precondition before touching anything: the pending entry must be a regular file, and the agent must not be running as either fixed name. Only then do the removal and the renames happen. The non-overwriting renames and the undo on a failed second rename stay as they are. The header comment describes this behaviour, so it has to change with the code. The log writer is getting a similar regular-file-only rule, so the two should read alike.

Tests should cover these cases:
- A folder under the pending name leaves everything untouched, including the old copy.
- A link under the pending name does the same.
- Running as a fixed name removes nothing.
- A normal swap still clears the stale copy.
- A failed second rename still restores the executable.